The template tester window can only read a test page as GBK or as UTF-8, depending on the "UTF-8 编码" box. Engines can now be set to "自动", which reads each page by the encoding the page itself declares. The tester needs that same choice. Otherwise a template can't be tried the way an automatic engine will actually read a site, and sites that mix encodings across pages can't be checked properly.

Today StartFetch reads utf8_->isChecked() into a bool and passes it to engines::FetchTestPage, so every fetched page is decoded either as UTF-8 or as GBK. Engines now store an encoding number in which store::kEncodingAuto stands beside GBK and UTF-8. The engine editor offers "自动", and the wizard hands that value over. So the tester should pass the same integer. I will add a "自动" checkbox next to CheckBox1 and a ChosenEncoding() helper that returns kEncodingAuto when the new box is ticked and otherwise maps the UTF-8 box to kEncodingUtf8 or kEncodingGbk. FetchTestPage probably needs to take that int instead of the bool, and that signature still needs checking. I prefer a second checkbox over turning CheckBox1 into a three-way control because it keeps the existing object name and the tests that rely on it. While automatic is on, the UTF-8 box is meaningless, so I connect toggled to setDisabled on it.

The test should cover several things. The new box reads "自动" and starts unchecked. Checking it disables CheckBox1. With it on, a GBK page and a UTF-8 page each match the Chinese pattern correctly whatever state the UTF-8 box is in. Unchecking it enables CheckBox1 again.